Saving and loading a game does nothing yet. Saving writes no file, so a load is never offered, and loading opens nothing and reports that nothing was loaded. Players cannot stop mid-game and pick up later. The whole game state needs to go to a file and come back: the map, structures, buildings, factions, jobs and workers. That includes what each worker is doing at that moment, so a worker that was walking, harvesting, resting, carrying goods or buying resumes that same task after a load. Without this it would stand idle or lose its place.

Right now TGameManager::saveGameToFile and loadGameFromFile both just return 0. The game objects have no way to write themselves out. Building a save format means every class that holds state needs a record. I'll use the pattern the other headers are getting. TGameObject gets virtual saveToFile and loadFromFile, each subclass writes its base's record and then its own fields, and loading reads into an object that was made by its constructor alone.

The worker actions are the part of that chain in this header. A worker's queue holds TAction subclasses, and TAction gains virtual saveToFile and loadFromFile. Each concrete action also needs an override so its own state survives. That covers TAction_Spawn, WalkTo, pickFruit, pickCrop, rest, Put, Take, WalkPath and Buy. Without the overrides a reloaded action would carry only the base fields. A WalkPath would lose its route and a Put or Take its goods and house. I'll declare a matching pair on each class. The getId values that already exist (SPAWN, WALKTO and so on) are probably what the loader uses to pick which kind to construct before calling loadFromFile.

Some actions hold references to houses, plantations, crops and goods arrays. Those can't be written as pointers. On load they probably have to be found again from saved coordinates on the game's map, the way structures find their tile and workers find their house. The held harvest targets (TFruit, TCrop) own nothing that points back to workers, so resolving them is a plain lookup. The action should not re-reserve anything on load. The job's note says its load reserves nothing and joins no list, so it seems reservations come back through their owners' records and not a second time through the action.

Tests should pin a round trip for each action kind: save a worker mid-action, load it, and check the same getId, the same target and the same progress. WalkPath needs one check for the path position in particular. Damaged or truncated files have to fail the load cleanly and not crash. The save code's minimum-record sizes are there to reject counts the file cannot hold.